Graph x-axis labels can only show the index converted into the window's own x units. Some callers need other text at those positions, such as a time of day or another scale. Callers should be able to supply their own x-label text, while every existing caller keeps today's labels unchanged.

Today DrawXLabels writes five labels: left and right at the displayed range's First and Last, and three centred at the quarter points. Every one of them comes from FormatXLabel(index, XPerUnit), and DrawGraph has no way to change that. Both paths go through DrawXLabels, the no-signal early return and the normal drawing, so any customisation has to reach both calls. I will pass an optional callable from index to string through DrawGraph. It defaults to empty, so current call sites compile and behave as before. A local lambda in DrawXLabels falls back to FormatXLabel when the callable is unset. I prefer this over adding more formatting modes to the window, because the renderer stays stateless and the caller owns the meaning of the text.

LeftXLabelRect and RightXLabelRect already take their size from the measured text, so longer custom labels still give correct hit rectangles. The callable is given fractional indices at the quarter points, so it must handle non-integers. A test should check that an empty callable gives labels identical to FormatXLabel's, and that a custom one is called with First, Last and the three quarter-point values, including on a NoSignal window.